The test suites wait on child processes, sockets and file watchers with hard-coded timeouts that differ from test to test: 15 s here, 10 s there, 20 s or 5 s elsewhere, and some waits use the QTRY default. On a slow or heavily loaded build machine these waits can expire before the work is done, so tests fail at random. Every such wait should use one shared, generous timeout that is meant to catch a real hang.

In the workbench test, the `WorkbenchProcess::command` helper gives the editor process 15000 ms to answer a line. The file-watcher checks then give the watcher 10000 ms to notice a replaced file, a second replacement and an in-place save. These numbers were picked one by one. Other suites pick differently: waitForStarted of 10000, QTRY waits of 20000, qWaitFor of 5000, and plain QTRY_VERIFY/QTRY_COMPARE with no timeout given. None of the values is about what the test checks. Each only has to be long enough not to break on a slow machine, and the current mix makes that hard to reason about. I'll point all of them at one shared constant, `testsupport::HangMs`, in the common test-support code, so there is a single knob that means "this is a hang". I could raise each number on its own instead, but that keeps the scatter and will drift again.

This file's three QTRY_COMPARE_WITH_TIMEOUT calls and the waitForReadyRead in `command` take the constant. The assertions themselves stay as they are: the counts of 1 and 2, the tag lists, and `updated.count() >= 3` after the in-place save, which may come as one or two notices. This file must reach the testsupport header, so its includes probably need a look. The other suites need the same treatment, including the bare QTRY calls, which move to the _WITH_TIMEOUT forms. A longer limit costs nothing when a test passes, because QTRY returns as soon as its condition holds. It only makes a true hang take longer to report. No new test is needed: the existing tests simply have to stop failing because a limit was set too tight.